When a client filter is set, the product selector prices every row by querying that client's pricing, specials included, once per row. Large result sets therefore re-read the same client data many times over. The selector should read the client's pricing once for each result it shows. Prices must still follow the client's current pricing each time the search opens again.

Right now qryProds' OnCalcFields gets the InventoryTools from the screen context. For every calculated row it calls ProductSellPrice(d, FClientFilter). That overload goes through clientPricing, which closes m_qryClient, binds the client and product id, and reopens the query. So each row costs a database round trip, and the client's pricing row is fetched again every time with only the product's special changing. The tools class now has ClientPriceList, which reads the pricing row and all of the account's specials in one go, and a ProductSellPrice overload that takes that list. The selector should build the list lazily on the first calculated row and keep it in a member, m_prices, then price every row from it.

The cache needs a clear lifetime. Resetting it in AfterClose means each reopen, for example after a new search or a change of client filter, reads pricing that is current at that point, so stale specials or markups never carry over. If the filter is empty we return before touching the cache. If ClientPriceList throws, m_prices is left unset and the next calc tries again. A test should check that the selector's prices match the per-row path, including specials, and that closing and reopening the query picks up changed client pricing.